The AMBE stream parser takes in a packet's two length bytes before it checks them. A corrupt or over-long declared length swallows those bytes, and the parser never refuses lengths above its payload limit. It should look at the length first, reject lengths over maxPayloadLength with a clear error, and leave the bytes in the stream so the next scan can resync on them.

BufferedReader today can only consume. Read, ReadByte and ReadFull all advance r. The parser uses ReadFull to pull the two length bytes after the header byte, so they are gone before it knows whether the length makes sense. I want a way to view the next n bytes without taking them, plus a matching Discard. Peek caps n at MinSize so the bytes always fit in the buffer. When the space after r is too small, it moves the unread bytes to the front. It then loops on readSource like ReadFull does, so it waits through empty reads. A source error that comes with bytes is stored in err for later, not returned. When the stream ends after some bytes, the error becomes ErrUnexpectedEOF, and those bytes stay buffered.

On the parser side, a too-long length returns an Errorf. Only the start byte has been taken, so both length bytes remain for the next scan. The tests need to cover:
- peek then consume byte by byte;
- the compaction at the end of the buffer, using a 16-byte buffer;
- 300 empty reads;
- a short peek at EOF;
- an error left behind for a later read.

The fuzzer has to learn the new error text and the rule that only the start byte of a refused length becomes noise.